The sample-cart test sets up the game logic data and the collision processor by hand, then tears them down with manual release calls at the very end. If an assertion bails out early, or the order slips, those singletons leak into later tests. Setup and teardown should be scoped and automatic, matching the other track tests.

Today the test calls CollisionProcessor::sRelease() up front, creates GameLogicData inside captureStdout, and at the end calls sRelease() and GameLogicData::sDestroyInstance(). The teardown runs only if control reaches the final lines. A fatal assertion or early return skips it, and the singletons stay alive for whatever test runs next. The same pattern appears across the sibling track and power-up tests, and they are moving to qzk_test::Services. So I'll use a local Services named life here too. I create the logic data through life.gameLogicData() inside captureStdout, so its output is still swallowed, and then call life.collisionProcessor().

The order matters because teardown runs in reverse: the processor goes before the logic data, as the old manual code did. Nothing else in this test needs to be torn down in between. The ring and crate resources are released inside the inner block, so unlike the fixture tests I need no atEnd hook and no explicit stopAll(). Destruction at scope exit is enough. I should check that Services' destructor really stops everything it started. The test should still pass, and a following test should find no lingering processor or logic data.